Digests of secret settings values, such as a phone lock password, are a plain keyed HMAC today. Anyone holding the history's digest key can test a guessed password against a stored digest at the cost of one HMAC. Free-text secret values should get a stretched digest that makes each guess expensive. Plans, the bench's "already done" check and rollbacks compare digests made in different processes, so the stretched digest must stay identical across processes. Choice values and empty values can remain plain, since a few guesses find them anyway.

As I read it, changes::SecurityValueDigest takes the digest key from the history store, a setting name and a value, and probably returns a plain HMAC over them. That is deterministic, which the cross-process comparisons rely on. The weakness is that once the key is known, checking a candidate password against a digest is one HMAC. I want the password path to run through a deliberately costly stretch. Its output must depend only on the key, the name and the value, never on a random salt or on anything a process caches, because a plan built in one process is checked against state digested in another.

The stretching stays deterministic and keyed, and it applies only to values worth stretching. Choice-like settings such as "Prof1_Authentication" with "AKM", and empty values, keep the cheap plain digest. Stretching them buys nothing and slows every plan and rollback. The key's leading byte probably marks or selects how the digest is made, since a plain HMAC under the rest of the key should not reproduce the stretched result. I still need to check how DigestKey is laid out and whether existing stored digests need migrating.

The test should pin three things. First, a digest computed after fork, in a child process, matches the parent's byte for byte; it comes back through a pipe and the child is reaped. Second, a digest made with the key minus its first byte does not equal the stretched digest of kLockPassword. Third, for a choice value and an empty password, the full key and the shortened key give equal digests, showing those stay plain.